When a value option such as "-db" is directly followed by another option name instead of its value, the argument parser takes that option name as the value and goes on without complaint. Parsing should fail instead, with a line on standard error saying why, so the mistake surfaces rather than silently misconfiguring the run.

Today parse() in this options record strips unimplemented options, runs the common parser, and then takes the tool's own value options. It fails only when the common parser fails, when a value option is the last argument with nothing after it, when "-db" is empty, or when no input is named through "-db", "-pipe" or "-enumdir". A value option followed by something like "-pipe" just consumes "-pipe" as its value. That is probably how "-db -pipe" ends up treating "-pipe" as a database path while the pipe option itself is lost.

I plan to treat a following argument that looks like an option name as a missing value, on the same path and with the same kind of standard-error message as the case where the value option stands last. A general leading-dash test is tempting but would reject real values that begin with a dash, such as a path or a negative number. Comparing against the known option names is narrower, and I need to check which set of names the common parser accepts. The header comment on parse() has to list the new failure. The trailing comment on m_db only needs its spacing tidied. Tests should cover "-db -pipe" failing with a message, a dash-leading value that is not an option name still being accepted, and a value option given last still failing as before.